An image-convention shader (one written with `mainImage`) ignores the current viewport. When an effect below it narrows the viewport, for example to a capture region, `iResolution` still reports the whole window and the pixel coordinate is still counted from the window's corner. The picture therefore comes out cropped and offset instead of filling the region.

Such shaders should treat the viewport as their whole picture. A related problem: a shader effect with a channel texture leaves that texture bound on unit 0 after it draws. A later fixed-pipeline effect that relies on the texture an earlier effect bound then draws with the wrong one. That earlier binding should be back in place afterwards.

Today `setGivenUniforms` takes `iResolution` from `stage->windowSize()`. The image wrapper calls `mainImage(color, gl_FragCoord.xy)`. `gl_FragCoord` is in window coordinates, so under a viewport of 16,8 with size 32×16 a shader asking "am I left of `iResolution.x * 0.5`?" compares against half the window rather than half the region. I want the resolution to come from `GL_VIEWPORT`'s size. I also want the coordinate handed to `mainImage` to be relative to the viewport's origin. That needs a new given uniform carrying the origin, subtracted in the generated `main`. Reading the viewport at render time is simpler than threading a region through the stage. An effect below may set it, and GL already knows it. Generators that write `gl_FragColor` directly are untouched, and with the full-window viewport the origin is zero, so existing behaviour holds.

The second problem is in `unbindChannels`. It clears units above 0 but only reselects unit 0, leaving the channel texture bound there. Restoring unit 0 to zero would be tidy but wrong. The comment's concern is that fixed-pipeline effects bind on unit 0 only, and one may draw with what an earlier effect left bound. So `render` should read `GL_TEXTURE_BINDING_2D` before anything else. That means before `screen->render` too, which probably binds its own copy. `unbindChannels` should then take that name and rebind it on unit 0 after clearing the others. The declaration in the header has to gain the parameter.

One edge case: the early return when there is no program happens before any binding changes, so nothing needs restoring there. The active unit should still end on `GL_TEXTURE0`, which the blend test already checks.

For tests, I'll add a case that paints black, sets the viewport to 16,8 at 32×16, and renders a `mainImage` shader that is magenta left of half `iResolution.x` and blue right of it. Pixel (20,16) should be magenta, (44,16) blue, and (4,4) still black outside the region. In the blend-mode test I'll give channel 0 its own texture and bind a distinct earlier texture first. After render, unit 0's binding should equal the earlier texture's `glName()`.